The PKCS#11 module wrapper in the HiSecure card library still depends on Qt. It takes the module's file name as a QString, returns attribute values as QByteArray, and loads the module through the platform library loader. The card library should build and run without Qt, so this wrapper should work with standard strings for file names and attribute bytes. Callers should see the same results as before.

Today TPkcs11Module::Open takes a QString and hands it to a TLibrary member, and Attribute fills a QByteArray. Attribute makes two C_GetAttributeValue calls. The first, with a null pValue, fetches the length and returns CKR_ATTRIBUTE_TYPE_INVALID if that length is CK_UNAVAILABLE_INFORMATION. The buffer is then resized to that length and the second call fills it. Afterwards the buffer is trimmed to the length the second call reports, or to zero on failure. The only Qt pieces in this are the parameter types and the qsizetype casts. So I switch the file name and the value to std::string, cast to size_t, and keep the two-call flow exactly as it is. I use std::string rather than a vector of bytes because the callers' helpers (WriteBytes, WriteText, WriteTextCut, DirectoryAttribute) are moving to std::string too. Then key IDs and text pass through without conversion.

Passing value.data() to pValue needs the non-const data(), which std::string gives from C++17. The header has to swap its Qt includes for <string> and use a loader that is not Qt-based. I also need to check that Load accepts a std::string and still searches the program folder first. A test should read a zero-length attribute, a normal one, and a call that fails on the second read and leaves the value empty.